The generator-method tests and the MurmurHash3 unit test each read the known-answer files in their own way: one has a row reader and hex/dec helpers in the method-test support header, the other parses murmur3.txt by hand. I want one shared reader that both use. Separately, the MH3 test treats every fmix64 row as one draw, but from the word 0, the finalizer's fixed point, MH3 re-seeds itself rather than applying the finalizer. That row should not count as a draw check, and the test's comment should say why.

Today the method-vector tests call qprtest::vectorRows, defined inline in the method-test support header next to hex and dec. It opens a file under QPR_VECTORS_DIR, skips empty and '#' lines, splits each line on whitespace and returns the rows. The MurmurHash3 test in the other unit-test file does the same work again with its own ifstream and istringstream loop, pulling typed fields straight off the stream. Two parsers for one file format is the thing to remove.

I am moving the reader and the hex/dec helpers into a header of their own, known_answers.h, which the method-test support header includes. The reader is called knownAnswers, after what the files hold. Once it is there, the murmur3 test can iterate the same rows, index fields by position and use the shared hex and dec. I considered having the murmur3 test include the method-test support header to reach vectorRows. That would pull in gtest fixtures, the linked-module fixture and the rng method records only to read a text file, so a small standalone header is the better fit. In this file the change is mostly mechanical: the using-declaration and every loop switch from vectorRows to knownAnswers. The call shape is unchanged, one file name in and a vector of string rows out, so indexing such as row[0], row.size() and the 3 + Words check all stay as they are. The dec and hex using-declarations still resolve because the method-test header includes the new one.

The behavioural change is in Mh3DrawIsTheMurmurHash3Finalizer. It loads row[1] into Mh3State.value and expects next64 to equal row[2], the published fmix64 output. fmix64 maps 0 to 0, so a generator that only applied the finalizer would stay at zero forever. MH3 therefore re-seeds when its word is 0. For that input, the first draw is not fmix64(0), and the row cannot serve as a draw check. murmur3.txt probably contains a 0 → 0 row, since that is a standard vector for the finalizer, and the murmur3 unit test still needs it for fmix64 itself. The file stays as it is; the MH3 test skips the row by adding hex(row[1]) == 0 to the existing row[0] != "fmix64" filter. I am also rewording the comment above the test to name the fixed point and explain the exception, so the skip does not read like a test hiding a failure.

One edge case is the case count. If the test ends with an expected number of fmix64 cases, skipping the zero row lowers that count by one. The tail of the function still needs a look to see whether an exact count is asserted there and has to drop.

On the murmur3 side, the rewrite replaces the per-line stream output with SCOPED_TRACE of row[0] and row[1], so failures still name the row. Because the test now has a hex function in scope, I am renaming hexBytes' parameter from hex to digits so it does not shadow it. Field positions follow the old extraction order: for hash, length, bytes, seed and hash; for triple, i, k, seed, bytes and hash, so the hash is row[5].

For testing, the existing known-answer suites are the check. Every method-vector test should keep passing with its case counts unchanged, except the MH3 test, which now skips the zero-word row. Murmur3.PublishedVectors should still count every data row. A useful extra check would be that MH3 with a zero word produces a nonzero first draw, which pins down the re-seed behaviour that justifies the skip.